The grab tests lean on fixed sleeps and on exact log wording to prove that something did not happen: no frame without a request, no extra frame after three requests, no reconnect attempt once the tries run out or reconnect is switched off. A sleep proves little on a slow machine and wastes time on a fast one. Log text is not a contract, so rewording a message breaks tests that say nothing about behaviour. The tests should rest on evidence from the camera simulator instead. A fixed wait should stay only where nothing can be counted, with a note saying why.

Today several grab tests show absence by sleeping. In the single-frame test, nothing is requested for 300ms and the test expects zero frames. After three requests it sleeps again and expects exactly three. The reconnect tests count the "Attempting reopen" log line, before and after a 1500ms sleep. The test for opening an already-open camera waits for an "already open" message. None of this ties the wait to anything the camera did. A slow run may not have produced a frame within the window, so the check passes without testing anything. A reworded message fails the test even though the behaviour is unchanged.

For frames there is something better. The simulator's stream stats count framesDelivered, which are the frames the SDK has handed to the driver's image callback and got back. The host's callback runs inside the driver's callback. So once the driver has returned a frame, that frame either reached the host or never will. I will add a small helper that reads this count for a port through DeviceId. A second helper polls until a target count is reached, with a 10s limit that only catches hangs. Before any request, waiting for three deliveries proves the camera is really running and the driver is really dropping frames. After the three requests, waiting for three more deliveries than the current count proves that any stray frame would already have shown up. Both waits replace the 300ms sleeps, and the EXPECT on Frames() stays as it is.

For reconnect attempts, I will count SDK calls instead of log lines. Each attempt makes a new handle, so the MV_CC_CreateHandleWithoutLog call count is the attempt count. I reset the call counts just before unplugging, so the handle made by the initial open does not inflate the total. After "No longer attempting camera reconnect" the count must be 2. With ReconnectOnLoss=0 it must be 0.

Some waits cannot become counters. Nothing counts the control thread's idle rounds, so proving that no attempt follows the replug still needs a wait. I will merge the old post-replug sleep and the post-grab sleep into one 1500ms wait after the grab. Then I check both the handle count and Frames(). The triggered-camera tests are similar. The simulator counts no time spent waiting for a trigger, and no acquisitions started. So the 300ms waits there stay, each with a comment saying that only waiting shows it, so nobody mistakes them for leftovers.

In the already-open test, the behaviour that matters is already pinned by the zero size and by doCVLGrab returning 0 for the second port. I will drop the log-text assertion rather than replace it.

This fits the other test files, which are moving the same way. They wait on framesDelivered and grabbing, and check SDK call counts instead of GlobalLog text. One edge case is that SdkDeliveries goes through EXPECT_EQ on CamSim_GetStreamStats, so a failing stats call inside the polling loop would be reported on every poll. That is acceptable for a helper meant to fail loudly.